Some source lines in the command-line code run past the project's column limit, notably long error-message throws and a few header declarations. Short function bodies are written in several different styles, some on one line and some braced across lines. Reading and reviewing this code is harder than it needs to be. The wanted outcome is that these files follow one consistent layout: every line within the column width and every function body written the same way, with no change in behaviour.

The code in this file mixes layouts. Helpers like isOption, the Registration constructor and commands() keep their whole body on the signature line. The brand selection in readSettings puts each if/else-if assignment on the same line as its condition. Two throws are longer than the rest of the file: the InputError in readFile, which builds "couldn't read the … file" from the path, and the UsageError in parseNumber, which says an option "takes a number, not …". In the declarations file, decodeSettings and decodeBrands have default problem parameters that push their lines long. Probably this all grew one edit at a time, with nothing checking layout.

I want one mechanical reformat that matches what a formatter with a fixed column limit and no single-line functions would produce. That way a formatter can keep it in place from now on. I could leave short one-liners alone and wrap only the long lines, but then the style stays mixed, and the next formatter run would produce churn anyway. I have to be careful with the string literals. Wrapping the throw expressions must only split at a +, with the closing quote fragment ("\u201D" or "\"") carried to the next line. The \u2019 and \u201C escapes and the text itself must not change, or user-visible messages would shift. The if/else chain for classic, chalkboard and bright must keep its branch order, and the final else block that decodes a brand file must stay attached to it.

Nothing else needs to change beyond any other files the same formatting pass reaches, such as the header. A test should confirm behaviour is unchanged: the exact text of both error messages, and that each named brand and a brand file are still picked up.